Screen readers read too much in this program. Each flat button shows up twice, as its readable label and again as the hidden push button behind it. Controls that are never shown, and windows that have been hidden, such as the gone splash or a closed dialog, are read as well. Readers should meet each control once and only what is shown.

Today installAccessibleRoles gives a flat button's label the push-button role and a press action that clicks the button, so the label already stands for the command. The real QPushButton that FlatButton::create raises and hides is still a child in the accessible tree, so a reader probably finds it as a second button. The same goes for a file list that FileSelectorPanel hides when the layout gives it no place. Hidden top-level windows are still listed among the program's windows too. I want one call, leaveOutForReaders, that callers use at the point where they decide a widget stands behind a label or never shows. I prefer that to guessing from visibility, because the flat button is hidden yet is the real target of the label's press.

The roles work grows in two ways. It has to filter the named widgets out of their parent's accessible children. It also has to drop windows that are not shown from the application's children, so a dialog appears again when it is reopened. The label's press must still click the button it leaves out. Since MainWindow sets accessible descriptions and tooltips on both the label and the button, the label that readers hear still carries the description. A test should pin down that a flat button's parent lists the label but not the push button. It should check that the label's press action still clicks the button, and that a closed or hidden window is missing from the application's children.